Several source files each define their own small helpers: a deleter that closes a FILE handle, a RAII wrapper that releases CF objects, and a function that reads a CF string's text. These helpers repeat the same logic under different names. One shared version of each should replace the local copies, so the behaviour is defined in one place and the copies cannot drift apart.

The PPD option parser defines a local FileCloser with a FileHolder alias, a std::unique_ptr that calls fclose. The profile testing code carries the same struct under the name ScopedFile. The project already has a header for CF ownership that provides ScopedCFTypeRef, so a matching shared header for FILE handles fits beside it. I will include that header here and build the file handle in zelcups_common_check_and_get_ppd_option_list as zelcups::ScopedFILE. The `!file` check stays as it is, which assumes the new type keeps the unique_ptr-style boolean test and closes the file on destruction. That assumption needs confirming when I write the header.

The same cleanup applies in other places. The plist converter's CFHolder becomes ScopedCFTypeRef, checked with operator bool and get(). The duplicated TextOf helpers move into compat. One of the old copies took any CFTypeRef, so the shared TextOf must accept any CFTypeRef and must return empty text for null. Tests should pin down that a failed fopen still makes the function return false, and that each file is closed on every return path.